The store writer's tests cover a refusal longer than a second, which is reported once and has its end counted. Nothing checks the opposite case. When the database is locked only briefly, past the store's own busy wait but well under the configured reportAfter, the refusal should never surface. It should not appear while it lasts, and no catch-up should be counted after it. Every message should still be written in order. A regression here would flood users with reports of harmless lock contention, so this quiet behaviour needs a test that pins it down.

The existing test for a refusal longer than a second checks that refusing, refusals, catchUps and writtenLate move as expected once a refusal outlasts the threshold. The header comment of the file lists the faults it covers, and the short-refusal case is not among them. I want a test where writes really are refused, so the lock has to be held long enough to beat the store's own busy wait. The refusal must still stay far below reportAfter. Opening the writer with reportAfter set to 5s leaves plenty of margin.

The hard part is proving that a refusal actually happened while it stayed unreported. I use status.reason as the witness. While the Lock is held I store two numbered messages, then poll Status for up to 4s until reason is non-empty. I assert that it became non-empty; otherwise the test would pass trivially because nothing was ever refused. I keep the lock a further 300ms and keep polling. At every poll I fold refusing, and refusals being nonzero, into a sticky reported flag, so a report that shows up even briefly is caught and not missed between samples. Then the lock drops.

After releasing the lock I Flush with a 5s bound and sample the status once more. I expect reported to be false, catchUps to be 0 so that the end of an unreported refusal is not counted, and StoredTexts to equal TEXT 1 followed by TEXT 2, in order and once each. One edge case is a slow machine where the 4s wait ends before any refusal; the assertion message names that cause. Another is that 4s plus 300ms stays under reportAfter, so the writer never crosses its own threshold during the test. I also update the file's opening comment to list this case.